Two statements in `RunMain` break the project's formatting rules. The `--version` output line is split even though it fits on one line, and the `record_files` designated initializer in the `RunDaemon` call is indented past its sibling `no_converter_hint`. The code should match the formatter's output so format checks stay clean and diffs stay small.

I am looking at two places in `RunMain`. The first is the `--version` branch. It writes "acqd " ACQD_VERSION " (built " plus `BuildDateTime()` and a closing ")" to `std::cout`, but the `std::endl` is pushed onto its own continuation line. The whole expression probably fits within the configured column limit, so the formatter would keep it on one line. The second is the `acqd::RunDaemon` call. There the `.record_files = acqd::RecordFilesOfThisProgram()` initializer sits two columns further right than `.no_converter_hint = NoConverterHint(device_dir)` on the line above, so the braced list is visibly misaligned.

I will only change whitespace. I will join the `std::cout` statement into one line and move `.record_files` left so it lines up under `.no_converter_hint`. Behaviour should not change: the version string, the order of the designated initializers and the scope that closes converters before `SetFtBackend(nullptr)` all stay as they are. I do not need a new test. Running the formatter check over the file, together with the existing build and tests, should be enough.